The test binary replaces the global allocation operators with hooks that inspect freed memory for the card number. It currently redefines every array, nothrow and sized variant by hand. The hooks should stay just as effective with less duplicated code to maintain.

Today the file defines eight global replacements: plain and array new, the two nothrow new forms, plain and array delete, and the two sized delete forms. Each one forwards to allocate or release, and the plain nothrow new wraps allocate in try/catch while the array nothrow new calls it. In libstdc++ the array, nothrow and sized forms already forward to the plain operator new(size_t) and the plain operator delete(void*). So replacing only those catches every allocation and every free. The extra definitions only duplicate the library's behaviour, and they carry their own nothrow catch logic that could drift from what the library does.

I keep plain new, plain delete and sized delete, and I add a comment saying the other forms end in these. I keep the sized delete explicitly in case the library's default for it does not route through the plain one. The reliance on libstdc++ forwarding is the assumption here. A check is worth having: a new[]/delete[] of a buffer holding the card number, and a std::nothrow allocation, should still pass through release and be counted by the freed-memory hook.